The test helper that keeps a data file locked from another process cannot tell a test whether it really got the lock. It waits for the lock file to appear, but that file may already exist, or the child may fail to lock. The wait is a sleep-based poll. Tests need a dependable answer they can check, and they need the helper not to break if fork fails.

Right now `LockHolder` forks in its member initializer. The child takes `platform::DataFileLock` and pauses, or exits with 1 if it cannot lock. The parent loops up to 200 times with `QThread::msleep(20)` until the lock path exists. The file appearing says nothing about who holds the lock. It could be left over, or created by a child that then failed to lock. The test goes on either way and learns nothing. If fork fails, `m_pid` is -1, and the destructor calls `kill(-1, SIGKILL)`, which hits far more than the child.

I'll have the child report back over a pipe. It writes one byte, 'L' for locked or 'F' for failed, and pauses only after 'L' was written. The parent closes its write end and polls the read end for up to 10000 ms. It sets `m_held` only when the pid is positive, the read returns a byte, and that byte is 'L'. If the child dies early, the read sees EOF and `m_held` stays false. Tests can then assert `held()` instead of guessing. `m_pid` defaults to -1, so a failed `pipe` or `fork` leaves the destructor a no-op through its `m_pid <= 0` guard. The header gains `held()` and the initialized members. A test should check that `held()` is true for a free file, and that a second holder on the same file reports false.